The exFAT deep scan spends too much time on routine work. Name entries are read in one pass and validated in another, and every plain-ASCII file name is turned into a std::string before it is given to the node. The scan should get faster on large disks, with no change to any result.

Today, _tagFileBaseInfo::AppendNameEntry copies the UTF-16 units of a name entry up to the first zero. A separate test, CExFatEntryRules::IsValidNameEntry, decides whether the entry is acceptable at all, so each entry is walked twice. Name() already has an ASCII fast path: it ORs the units together and copies them byte for byte. But it always returns a std::string, and the partition code then hands that string to TakeFileName. I want both steps available without the extra work.

I will add AppendValidNameEntry. It checks the size, the flags and that the first character is non-zero, then refuses any refused character while it appends. On refusal it rolls nameUnitCount back to where it started and zeros the units it wrote, since units past the count must stay zero. I will also factor the ASCII path out of Name() into AsciiName, which writes into a caller buffer of kMaxNameUnits bytes, so BuildFile can call SetFileName directly. A test should check three things. An entry refused partway through leaves the count and the units exactly as they were. The one-pass result matches the old validate-then-append path. The names that BuildFile produces for ASCII and non-ASCII records stay the same.